When the program asks the camera for its sensor list, it runs curl with the user and password on curl's command line, where anything that can read the process list sees them. curl also inherits the program's whole environment, whatever that happens to hold, and it has no time limit, so a device that does not answer can stall the caller indefinitely. Credentials should reach curl only on its standard input, in a form curl reads back exactly, including quotes and backslashes. curl should get a limited environment and bounded connect and total times.

Today the request builds curl's arguments as -sS, -u, user:pass and the URL, and the test's recording curl confirms that exact list, hostile characters included. The password is therefore part of argv. The child is probably started with the full environ. Neither -u nor the command line can carry the secret without exposing it, so the credentials have to move off the argument list.

I will pass -K - so curl reads a config from stdin, and write one line of the form user = "name:pass". A netrc file would also work but needs a file on disk and cleanup, and curl has no environment variable for credentials. A quoted config string is unescaped by curl, so the writer must escape backslash and double quote and turn tab, carriage return and vertical tab into \t, \r and \v. Characters like $, backtick, single quote, space and colon stay literal. A newline probably cannot occur because read_secret_line reads one line, but that still needs a look. A password of 255 double quotes doubles in length, which is fine for a pipe. I will also add --connect-timeout 10 and --max-time 30 before -K.

Feeding stdin means a spawn with pipes for both ends. The Descriptor, make_pipe, write_all, read_all and spawn_with_pipes helpers in the web entry code move into a shared process header so both callers can use them. Status judging splits out of qorm_system as sysutil_judge_exit, so a spawned child's exit is logged the same way as std::system. The spawn gets a minimal environment instead of environ.

The recording curl now also cats its stdin and counts environment entries that contain a marker. It ends with || : because grep -c exits nonzero on zero matches. The test sets NEMOR_TEST_SECRET, expects the new argument list, then the config line, then a count of 0. It still checks that no pwned file appears. A separate test pins the escaping for a plain pair and for a pair full of characters curl unquotes.